Links that the system hands to the running program are not acted on today. Neither are links or command lines from a second launch. A second start should bring the running instance forward or open the linked page. Custom-scheme page and sign-in links must work while the app is already open.

This header declares the shared desktop helpers, such as tell_pages and focus. Nothing in it receives links. Setup's step 6 only notes that the URL-scheme service delivers runtime links, and the first window opens with launch_page(args, {}, site), so links present at start are thrown away. I want three entry points in a new desktop_links.cpp. on_links takes a span of parsed Url values and treats each one in order. A page link focuses the window showing exactly that page, or opens a new one in a task. A sign-in link goes to sign_in, and if the code is accepted the app focuses a window and tells the pages. Any other link is logged and skipped. on_second_launch takes the later launch's arguments. If they carry a link it goes to on_links; otherwise a window comes forward. The working directory is ignored. on_opened_links parses the system's JSON array payload and ignores it whole, with no log line, if it has any other shape.

The callbacks fire on service threads, so these functions must accept any thread and post window work to the main thread. That is why they take Context rather than App. Setup needs wiring to url_scheme->on_new_links and single_instance->listen. It should also pass current_links into launch_page. Tests should cover a malformed payload, unknown schemes, a rejected sign-in code, and a bare second launch focusing a window.